At the bus limit, a Play can hang for good. This happens when a render pass has taken that same buffer's stop and has not yet carried it out, because the buffer was stopped meanwhile by a Play that took its bus over. The Play waits for the pass, while the pass needs the lock that Play holds. The Play should fail with DSERR_BUFFERLOST when every bus plays on, rather than deadlock the game.

Today StopList_ClaimSlot waits on `settled` until `inFlight` reaches zero, a bus is free, or stops are queued. It assumes the render pass never needs the lock a waiting Play holds, because a non-playing buffer is never among the stops. That assumption breaks in one case. The pass takes a buffer's stop, then the buffer is played, stopped again, and its bus is taken by another Play. When that buffer plays again, it holds its own lock and waits for a pass that will block on that lock. A plain count of in-flight stops cannot say whose stops they are, so I turn `inFlight` into a vector of the buffers themselves.

ClaimSlot then takes the asking buffer as `own` and also stops waiting when `own` is in flight. Play passes its wrapper as `own`. StopList_StopsCarriedOut takes the stops vector and removes each buffer it finds. I keep the unbounded wait otherwise, since a timeout would lose sound on a busy machine. The header comment needs updating, and the existing test now passes the vector. A new test reproduces the sequence and expects DSERR_BUFFERLOST. It also checks that CarryOutStop then reports the stop was already carried out, and it exits hard if the Play thread never joins.